The dockable-window header exposes more than it should. The library's private non-client hit-test codes are part of the public interface even though users never use them. There is also a "size-all cursor on the drag handle" option that is on by default, which we no longer want to offer. And the constant for "dockable to every side" has a prefixed name that does not match the rest of the header. I want a smaller, consistent public surface, with the drag-handle cursor no longer switchable through the options.

The header sets `kDockableToAll` to 0xF as the set of all four `TTBDockPosition` bits, and it is the default for `dockableTo_`. It declares three `LRESULT` hit codes (`HT_TB2k_Border`, `HT_TB2k_Close`, `HT_TB2k_Caption`, 2000 to 2002) next to the public enums. `TTBDockableWindowOption` has `tbdwoSizeAllCursor` = 2, and `dwStyles_` turns it on by default together with `tbdwoClipCursorWhenSizing`. The hit codes are implementation details of the non-client handling. The size-all option is a toggle we are dropping. The constant name is the odd one out among the header's names, none of which carry a `k` prefix.

I rename the constant to `AllDockPositions` and keep its value. I remove the hit codes from the header entirely. They probably belong as file-local constants next to the WM_NCHITTEST and cursor handling, so I need to check where they are used and move them there rather than delete them outright. I also remove `tbdwoSizeAllCursor` and drop it from the `dwStyles_` default, which leaves only `tbdwoClipCursorWhenSizing`. I am not keeping it as a deprecated alias. That would leave a flag that silently does nothing.

Other code needs attention. Every reference to `kDockableToAll` has to move to the new name. Any cursor-setting code that tests the size-all bit has to lose that branch, so the drag handle falls back to its normal cursor. Any stored or passed option values that still carry bit 2 will then just carry an unused bit, and I should check that nothing treats an unknown bit as an error. A test should pin down three things: a new window's `dockableTo_` equals the OR of `DockableToBit` for all four positions, which is `AllDockPositions`; its default options contain only `tbdwoClipCursorWhenSizing`; and hit-testing on the border, close button and caption still starts a move, closes, or drags as before.